The reference tables (cables, and likely breakers and transformers too) accept numbers that no real entry can have. A cross-section of zero or below, a negative continuous current, or a number too large to hold, such as 1e400, is probably taken as typed and can end up saved to the XML file. Such a value should be refused as soon as the user leaves the cell. A message should name the field and say what it needs. The stored value should stay, a new row should keep its cell empty, and the file should not change.

The cable table typing tests cover ordinary edits and cancelling. Typing over "29" and pressing Cancel leaves the file byte-identical. Nothing yet covers a value that parses as a number but makes no sense for the column. As far as I can tell, the dataset behind the grid takes whatever number the text converts to. A section of "0" or "-4" would then be stored and written back. I want the dataset to judge each typed number before it reaches the record. The dialogs already give the dataset the fields it must find when a file opens, and a value check fits beside that. So TBazaT, TBazaAvt and TBazaTran each install refdb::CheckTableValue on their dataset. All three tables then share one rule and one message style, and each grid needs nothing of its own. The check itself still needs a look, so that each field gets the right bound.

The messages fix the rules. A section must be greater than zero: "Введите в поле 'Сечение' число больше нуля.". A current only has to be not less than zero, so a zero current stays legal: "Введите в поле 'Длительный ток' число не меньше нуля.". The 1e400 case is different. It overflows to infinity rather than being negative, so its message treats it as not a number: "'1e400' не является числом (поле 'Длительный ток').". The message comes with the title "Veltranovaplanir" and is answered with mrOk. The four-core file ВВГв4.xml has a column headed "Сечение 0 жилы". Its zero conductor is a section too, so it must also be greater than zero, and the message must carry that field's own name.

Each refused value has to be tried in two places. On a stored row ("4" in АВВГв2.xml), Return must put back the earlier text, and the cursor must stay on that line rather than move on. On a new row added with nbInsert, Tab must leave the cell empty. The dataset must stay in dsInsert so the row is still waiting for a value and is not posted half-filled. After nbCancel and Close, the file's bytes must match what they were before. That proves nothing leaked to disk along either path.

There are four cases, each a column, a text and a message, and each runs the same steps. A value-parameterized suite with a PrintTo and a name generator keeps failures readable: ZeroSection, NegativeSection, NegativeCurrent, InfiniteCurrent. The four-core check stays a plain TEST_F. It needs a different file and asserts the header first, so a moved column cannot make it pass by accident. It expects row 0 to go back to "1,5", the text the grid shows for that stored section.

The test finds a line through its own LineOf, which walks the first column of DBGrid1. The breaker and transformer tables will probably want the same lookup once their own refusal tests exist. So I am moving the loop into GridUser as LineOf, returning -1 when no line matches, and the fixture just calls User().LineOf. Next to it I am adding TopLineInView, based on rowAt(0). Scroll-related tests can then ask what the user sees at the top without poking at the view.

What the tests must pin down is the exact message text and the moment it appears. The expected message is registered before the key press, so the test fails if the refusal comes too early, too late, or not at all. They must also pin the row's text, the current row, the insert state and the file's bytes after the refusal.